TextJoinXML does not reliably produce XML that a reader accepts. Keys go out as attribute names after HTML escaping, so a key with a space, a leading digit, punctuation or non-Latin characters gives an invalid name. Values may keep control bytes or malformed UTF-8, and tabs and line breaks do not survive a round trip. The output should always be well-formed: every key becomes a valid, predictable attribute name, and every value reads back as written. Separately, TextUnindent treats a text that starts with a non-ASCII character as indented, when it should return it unchanged.

Today TextJoinXML runs both the key and the value of each map entry through html::EncodeHTML. That is escaping for HTML text. It cannot turn an arbitrary string into an XML Name. A key like "a b", "1st" or "x:y" still gives an attribute name that a strict reader refuses or misreads. For values, I still need to check exactly what EncodeHTML does with control characters and malformed UTF-8. It probably passes tab, line feed and carriage return through as they are, and an XML reader normalises those to blanks inside attribute values.

For values I want the XML escaper's UTF-8 form, toXMLStringUTF8 in xml_parser.h. It writes tab, LF and CR as character references and uses the usual entities for markup characters. It replaces any byte that starts no XML-legal character with U+FFFD, and it also replaces a whole U+FFFE or U+FFFF. Calling it means this file includes xml_parser.h in place of HTML.h. I should check whether anything else here still needs the HTML header.

Keys need a mapping rather than escaping, because no escape is allowed inside a name. I'll decode the key as UTF-8 and keep each character that belongs in a portable attribute name. That means ASCII letters and "_" anywhere, plus digits, "-" and "." after the first position. I'll also keep the Latin-1 letters from 0xC0 to 0xFF, except × and ÷. Any other character becomes a single "_". A byte that starts no well-formed character also becomes "_", one per byte. An empty key becomes "_". I'm leaving the colon out on purpose, because a namespace-aware reader would take it as a prefix. I'm also leaving out letters from other scripts, because readers that follow older XML editions reject some of them. Dropping such characters would lose length information, and hex-encoding them would make names unreadable, so an underscore per character is the plainer choice. A key that is already a valid name comes out unchanged, so existing output for ordinary keys stays the same.

The UTF-8 decoder rejects overlong forms, surrogates and code points past U+10FFFF, and it checks the length against the bytes that remain so it never reads past the end of the key. It largely duplicates the checks the XML module does internally. I'll keep a local copy in an anonymous namespace rather than widen that module's interface for one caller. The header comment above TextJoinXML should describe the naming rule, so that callers know what a key turns into.

TextUnindent has a related fault. It returns early only when the first byte, read as a signed char, is at least 33. Every byte from 0x80 up is negative when read that way, so a text starting with "é" falls through into the unindent path as if it began with a blank. Reading the byte as unsigned and testing above 32 fixes this. It also matches the header comment, which now says every trim counts only the ASCII blanks 0x01 to 0x20.

Tests should pin down several cases. On keys: "a b" gives "a_b", "1x" gives "_x", "-a" gives "_a", an empty key gives "_", and "é" stays as "é". A CJK character gives one "_", and a lone 0xFF byte gives "_". On values: a newline comes out as "&#10;", quotes and ampersands are escaped, and an invalid byte becomes U+FFFD. For TextUnindent, a text starting with a multibyte character should come back unchanged.